The gemv and gemm shape checks each build their mismatch error messages by hand with copied string concatenation, and the wording can drift between routines. Shape mismatch errors should be reported uniformly across the BLAS-style routines. The check order and message format should stay the same.

Today validate_gemv compares x's dim<0> with A's dim<1>, then A's dim<0> with y's dim<0>. On a mismatch it throws a std::runtime_error with a hand-built message: "In gemv expression y = aAx + by, matrix A dimension 1: N, doesn't match vector x dimension 0: M". validate_gemm repeats the same pattern three times. I am adding one shared helper, check_extents, next to require_elements. It takes the expression, each operand's name, dimension index and extent, and formats the same text. Then I rewrite both validators as short sequences of calls. I keep the expression string as a local constexpr so it is not repeated per call.

Order matters. gemv must still check A-vs-x before A-vs-y, so when both mismatch it still reports the first one. A test should pin down the exact message text for each mismatch and the case where both mismatch. The fixed-size types now convert to size_t, which is probably harmless.